The file-import benchmarks time a whole file going into the import field. That mixes the readers' cost with the field's cost, so nobody can tell how much of it is spent just reading an .xlsx workbook or a CSV file into lines. We want the reading measured on its own, for both formats, at a row count near a spreadsheet's row limit. Then a slow import can be traced to either the reader or the field.

Today measureFileIntoField writes a participant file into a BenchWorkspace, times the import into the field, and skips with an error if the field does not hold every row. measureWorkbook and measureCsv route the .xlsx and CSV writers through it. Nothing times list_file_reader::read by itself, so the reader's share is hidden inside the field's. I'll add a sibling measure that writes the file the same way but stops at the reader. Inside an IterationTimer scope it calls list_file_reader::read and checks that the returned lines number participants + 1, which probably means the header row plus every participant. Two thin wrappers hand it the workbook writer and the CSV writer. This mirrors how the field cases are built, so the two kinds of case stay comparable.

I'll register both reader cases at 1048575 participants, which with the header probably fills a worksheet's row limit. They go after the existing loop in registerFileImportBenchmarks, reusing the same info. I'll set limitMs to 0, presumably meaning no pass/fail limit, because this case is for reporting rather than gating. Inside the timed loop, a short read throws a runtime_error instead of calling SkipWithError, so a broken reader fails loudly mid-run. What the case pins down is that the right number of rows comes back, participants plus one. Whether the workspace here should sit on memoryFolder(), as other benchmarks now do, still needs a look.